Two tests each hand-write the same steps: capture a run's screen to a file next to its folder, wait until given text appears, then send a signal. The copies have already drifted apart. One shared way to do this is wanted, so future interruption tests stay consistent and short.

Today the reruns test and the SIGINT-at-a-question test both build a path beside the run folder with the suffix ".screen". They both set `o.screen_file` and install a `while_running` lambda that polls the screen for up to sixty seconds before killing the child. The copies differ. One sets `screen_file` as a relative "../" string while polling an absolute path, one sleeps 2 ms and the other 20 ms, and both capture by reference. I will put one inline helper in the test support header. It takes the options, the folder, the text and the signal, sets `screen_file` to the absolute sibling path, and returns that path so callers can read and remove the file afterwards.

The lambda has to capture screen, text and sig by value, because it runs after the helper returns. The file stays outside the folder so it is not counted among the run's files. The signal is still sent when the minute runs out, as before. Both tests then shrink to one call each. Their existing checks on the screen text and the untouched folder should keep passing.